Tags holding a pair of SHORTs, such as PageNumber, HalftoneHints, DotRange and YCbCrSubsampling, do not come out right when the directory is sized and written. Both values should reach the file and read back correctly, in either byte order and in classic or big form.

In IfdSize, each tag value has a per-value stride. It is the set/get size from TIFFFieldSetGetSize(fip), clamped to at least 1. For a TIFF_SETGET_UINT16_PAIR field, that size probably covers the whole pair, not one SHORT. The two values are stored packed, one right after the other. So stepping by the pair's size walks past the second value and reads the wrong memory for it. The entry then ends up wrong on disk.

The fix I want is narrow: when set_get_field_type is TIFF_SETGET_UINT16_PAIR, the stride becomes sizeof(uint16_t), and every other kind keeps its current size. I won't change TIFFFieldSetGetSize itself, because other callers probably depend on it. The same stride logic may also live in the code that writes the entry, and that still needs a look.

The tests should set all four pair tags with distinct first and second values. For each tag they should check that the entry's type is SHORT, that both values are in the file in order, and that TIFFGetField returns both, across every byte order and form. An interop read of DotRange by an outside reader would also pin down the layout.